Decoded sound effects use more memory than they need to. Every sound kept for playback is stored as interleaved stereo 32-bit floats, even when the file is mono and even for the built-in blip, which is the same value on both sides. Since sounds stay cached for the life of the player, this doubles their size twice over. Mono sounds should stay mono, and samples should be held at 16-bit precision. Playback, the player's mixing and the existing checks on channel mapping and rate conversion must behave as they do now.

Right now `read_stereo` walks the file in `READ_BLOCK` chunks and pushes two floats per frame into a `WaveSound`, copying channel 0 to both sides for mono input. `resample` then interpolates linearly over that fixed two-wide layout, and `make_blip` writes each value twice. The `WaveSound` that `decode_wave` returns therefore always holds `frames * 2` floats, and everything downstream indexes it as `samples[2 * i]` and `samples[2 * i + 1]`. The mixer in `WavePlayer::mix` reads it the same way.

The waste has two sources: the duplicated mono channel and the 32-bit float sample. I want the stored sound to record its channel count, one or two, and hold `int16_t` samples. I won't do the arithmetic in 16 bits, though. Resampling integers would quantize at every step, so I'll keep a separate float working form during decoding. It holds the samples and a channel count, and `frames()` divides the sample count by the channel count. Reading, resampling and the blip synthesis produce that float form. One conversion step at the end clamps to [-1, 1], scales by 32767 and rounds with `lround`. Clamping matters because float WAVs can carry values past full scale, and a bare cast of such values is undefined behaviour.

Reading keeps `min(info.channels, 2)` channels and inserts that many samples per frame, so three-channel input still keeps its first two, and memory still follows the kept length rather than the header. `resample` gets a channel stride in place of the hard-coded 2. The early return for equal rates or an empty input, and the length guard against `WAVE_MAX_SECONDS`, stay as they are. The blip becomes a single-channel buffer. One thing I still need to confirm is that `playable()` rejects zero channels. With zero channels, `frames()` would divide by zero and the block buffer would be empty.

With mono now possible, nobody downstream may assume two interleaved sides. The stored sound needs `left(i)` and `right(i)` accessors returning floats. For mono, `right` gives the same sample as `left`, and `frames()` must account for the channel count. `WavePlayer::mix` has to use those accessors in place of raw pointer arithmetic. That costs a little per sample, but the mixing loop stays the same shape. The template-matching helper and the decode tests index `samples` directly and need the accessors too. The effect test's RMS check can't take the int16 vector as is, so it should collect `left(i)` into floats first. The fuzz target's invariant of an even sample count no longer holds. It should instead require one or two channels and a sample count that divides evenly by the channel count.

Precision is worth checking against the existing tests. One 16-bit step is about 3e-5, so the 1e-4 tolerances in the channel-mapping test and the 0.01 bound on the sine in the rate-conversion test still hold. The RMS threshold of 0.01 for the shipped effects is far above the quantization noise.

The tests should pin down the following. A three-channel file decodes to its first two channels, 0.1 and 0.2. A stereo file keeps 0.5 and -0.5 on the correct sides. Resampled output stays on the expected sine when read through `left`. I'd like a mono case too: channel count 1, with `left` and `right` equal. The fuzz target should keep checking channel count, nonzero frames and the length bound against `WAVE_MAX_SECONDS * OUT_RATE + 1`.